On the challenge screen the large count digits stick out above the count label: they are drawn at y 25, but the label only starts at y 50. The figures should stand fully inside the label and still look tall, without moving where they are drawn.

The large digit sheet now inks rows 14..86 of each 100-row cell. The layout test only forbids ink above row 12 and below row 88, and it requires rows 30 and 70 to be inked. Drawn at y 25, ink that starts at row 14 reaches screen y 39. That is 11 pixels above the count label, which starts at y 50. The chain label at (600, 350) is built the same way, with its digit at (700, 325), so it probably has the same overhang. I could move the draw position in the game code instead. But keeping the cells 100 rows tall and shortening the glyphs in the generator leaves every draw coordinate alone. So I lower the vertical scale argument from 1.62 to 1.23, which puts the ink at rows 30..86. I also pull the slot in both labels up and shorten it a little so it frames the new figure. The comments on the results and explanation screens need their ink rows updated to match. The results screen reuses these digits near the new-record labels, and that spacing still needs a look.

The test should pin the new band. Rows below 26 and above 88 must stay empty, leaving a margin that still keeps the glyphs inside the label. To show the figures have not been squashed flat, rows 40 and 70 must both carry ink.